In the ScannerDrawTest case TheShadeLeavesAWindowAroundTheScanner, the loop over probe points puts its whole initializer list on one crowded continuation line. This is hard to read and probably doesn't match the project's formatting style. I want it reflowed so each probe tuple is easy to scan, with the test's behaviour left unchanged.

At present the range-for in this test puts its braced initializer of four std::array<int, 4> tuples on one continuation line after the structured binding [xOut, yOut, xIn, yIn]. Each tuple is an outside/inside pixel pair around one edge of the 275..525 by 175..425 window. Packed together, the four edges are hard to tell apart, and the layout probably disagrees with what the formatter would produce.

I'll start the initializer list right after the colon and align each tuple on its own line under the first. That way left, right, top and bottom each get a line. The values stay exactly the same: {270,300,280,300}, {530,300,520,300}, {400,170,400,180}, {400,430,400,420}. Only the first element needs the explicit std::array<int, 4> type, so the list still deduces as before. The loop body, with SCOPED_TRACE and the Near checks against shade 0x2040A0, is untouched. This is a whitespace-only change, so no test changes are needed. The existing test should still compile and pass as before.